When the transport is stopped, the host keeps sending blocks of zeros, and the spectrogram engine thread seems to keep waking for every hop as if it were processing real sound. Nothing currently measures what that idle case costs. The engine should spend very little CPU on settled silence, and a benchmark should capture the silent case next to the existing Standard and HQ ones, with a much tighter budget, so regressions show up.

The benchmark currently drives the engine with white noise at a fixed amplitude of 0.2 and records the share of one core that the engine thread uses at 48 kHz, for Standard and for HQ, each against a 0.03 budget. In millisecondsUntilNextWake, outside a burst, the thread sleeps only until one more hop is ready, limited to watchedMaxWaitMs. That means it wakes for every hop even when it is only adding floor columns. I am changing the engine so that during settled silence it waits for about three hops, up to 34 ms, which is roughly one frame of a 30 Hz view. This only applies when the fifo's total size is greater than 4 * hop, so the extra samples have room to sit. Returning sound is picked up at the next wake.

To measure this I add a level parameter to engineCoreShare with a default of 0.2f, so the two existing cases behave exactly as they do now. Then I register a third case for Standard with level 0.0f, which is exact zeros from a stopped transport, and give it a budget of 0.001. The pop of up to 1024 columns after each push stays as it is, so dropped columns still cannot hide work. HQ silence probably behaves the same way, but one case is enough to pin the idle cost. The tight budget is what will catch a regression back to per-hop wakes.